When Quillon checks a drawing instead of plotting it, the report cannot say which DWG release saved the file. Users want a check to report the drawing's format version, read straight from the file, even while the CAD application has that drawing open.

The file system abstraction in quillon::base can tell whether a file exists, remove a file, find a folder's identity and tell whether a folder is writable. It has no way to read a file's contents. The DWG version code sits in the first few bytes of the file, so a check needs those bytes. I want reading through the abstraction rather than opening the file in the plotter directly, so tests can fake it and the Windows build can read with full sharing. Otherwise the read can fail on a drawing the CAD application already has open.

I am adding a virtual fileStart(path, count) to the base class. It returns at most count bytes, fewer for a short file, and an empty string when the file cannot be read. The default returns empty, so existing fakes keep compiling. WinFileSystem and StdFileSystem override it, and the plotter passes the result to a version parser. Tests should cover short files, missing files and a reading of exactly count bytes.